When a write's acknowledgement is lost and the retry is answered at once, the program hands the line to the next request immediately. That answer may really be the first try's late acknowledgement, so the retry's own acknowledgement can still arrive and be taken as the reply to whatever goes next. The next request should wait until the retry's own acknowledgement can no longer come, while the retry-cost tests keep bounding how long this takes. Those tests also use one fixed time scale, so a reply wait lasts a different real time on each carrier and can be too tight on a busy machine.

The `RetryCost` fixture sets `setTimeScale(0.05)` on the assumption of a 4 s reply wait, so it lasts 200 ms. Only afterwards does it read `wait` from `CarrierSwitch::replyWait(GetParam())`. A carrier with a different reply wait therefore gets a different real duration, and timing slack shrinks wherever the wait is short. I want to read the wait first and scale by `0.4 / wait`, so a reply wait lasts 400 ms on every carrier. Sockets then move their bytes well within a tenth of it, even under load. For the same reason I am widening the refused-read bound from `wait + 1.0 + 0.25 * wait` to `wait + 1.0 + 0.4 * wait`.

The real change is in the rule for an answered retry. Today the test measures from `programSeconds()` once the retry succeeds and expects the next write within `1.2 * wait`. That is exactly what lets a late acknowledgement be misattributed. Once the retry's answer comes, the line stays with it for two things. First, it waits as long after the answer as the answer came after the first try. Second, it waits half a reply wait more. The whole hold is capped at three reply waits from the first try.

The test must follow that rule. I record `lastRequestAt()` right after the failed first try and check that the next write goes out within `3.25 * wait` of it. That is the three-wait cap plus a quarter wait of slack. It is the only bound that holds no matter when the answer arrived.

I am renaming the test and rewriting its comment so it states the new expectation. It still asserts exactly three requests reached the board and that the final write succeeds.

The scenarios that actually deliver the retry's own late reply probably belong with the zone, heat-pump, download and flash tests. Those would cover a jittered reply, a board handling one frame at a time, and glued replies on each carrier. They are where I would check that every variable and acknowledgement still lands on the right request.